The character-set table has two problems. A right-click in the empty area below the rows of a short list does nothing, so the menu can't be reached there. And when the list is scrolled to the end and then replaced by a shorter list, the top-row label still shows the old top row instead of the row now at the top of the view. Both need fixing.

Today TableGrid::mousePressEvent sends rowRightClicked only when DataRowAt gives a row above 0. A press below the last data row gives 0 and is dropped. With a short list most of the table is empty space, so the right-click is easy to miss. I will always send the signal and let row 0 stand for "off the data rows". The header comment needs to say so. The view's handler probably copes with 0, but I should check setRightClicked. A test can right-click near the bottom of the viewport with two sets, check that DataRowAt there is 0 and that one signal arrives, and check that Selected stays 1.

In Show, setting the scroll bar to TopRow - 1 cannot reach a top row that the shorter list no longer has. Qt clamps the value, so the state's TopRow and the visible top row drift apart. topRowChanged means a user scroll, so I don't want to reuse it. Instead I will add a topRowMoved signal, sent once showing_ is cleared, that carries the row actually on top. The view will then resync through a font-side helper that scrolls the table and rebuilds labTop the same way the fill does, and then refresh its labels. To test it: open a long list, scroll to the end, switch to a shorter list, and check that labTop matches the visible top row.